In the capture-shortcut settings, screen readers cannot properly read the shortcut recorder buttons. They should announce the mode as the name and the chord, "未设置" or "按下组合键…" as the value, including on Linux. The two identically named clear buttons must also be told apart.

Today the recorder is a plain KivaroButton whose text is set directly with setText: by the row's refresh, by record() when recording starts, and by cancel(). Assistive technology sees only a generic button. There is no separate value, and nothing tells it when the shown chord changes. Qt's AT-SPI bridge doesn't forward a button's text value, so on Linux a Value alone would be lost. I'll give the recorder a custom QAccessibleWidget. It is installed through a factory and reports the title as Value, and also as Description when none is set. The press action clicks the button, so it starts recording.

For change notification, every title update needs to go through one place. I'll add setTitle, which skips unchanged text and fires DescriptionChanged. All existing setText calls in the row and in cancel() have to switch to it. Each clear button's accessible name should include its mode. A test should check the name, value and description, that the press action starts recording, and that the value updates after a recorded key chord.